The item list's mark (未計算 / 仕様外) and the text naming each missed requirement are built separately in the Qt job window, in its requirements-agreement prompt, and in the page form. The copies can drift apart. I want one shared definition, so every front end shows the same mark and the same 「仕様 …、結果 …」 wording.

Right now the requirement helpers only give verdicts: missesRequirement answers yes or no, and checkRequirement answers Met, Missed or NotKnown. Each caller makes its own decision about the mark and writes its own sentence. JobWindow::requirementsAgreed and JobWindow::rowOf each loop over the requirements, keep the ones checkRequirement calls Missed, and build 「仕様 %1、結果 %2」 with QString arguments. PageForm picks its mark with a nested ternary. Those are three copies of one rule. So I'm adding missedRequirements, which returns plain std::string lines using requirementText and requiredResultText. I'm also adding itemMark, which returns 未計算 when the results aren't current, 仕様外 when a requirement is missed, and an empty mark otherwise. Keeping them in the job layer instead of a Qt helper means the page form can use them too.

Callers still add their own decoration: the "・label: " prefix in the prompt and the joined tooltip in the row. Requirements whose check is NotKnown must stay out of the list. Tests should pin down the exact line text and all three mark cases, including a current result that meets everything and so gets the empty mark.